ThreeStatePushButton stores its own filmstrip image, computes frame width and height, and works out the source rectangle by hand when painting. Other filmstrip-based controls probably repeat the same bookkeeping. This per-control duplication should go, leaving one shared way to hold and draw filmstrip frames, with the button's appearance unchanged.

Right now setFilmstripImage moves the image into a member. If the image is valid, it sets frameHeight through FilmstripFrames::frameHeightOf from the image height and frameCount, and frameWidth from the image width. paintButton returns early when the image is invalid. Otherwise it asks FilmstripFrames::frameArea for the source rectangle of the frame picked by threeStateFrame(isHighlighted, isDown), then calls g.drawImage to draw it at 0,0 with frameWidth by frameHeight. Every filmstrip control probably carries this same sequence, so I want the image and its frame sizes held together in one filmstrip object that sets them up and draws a chosen frame.

The button will give that object the image and a frame count of 3. It will check hasFrames() in place of isValid(), and draw through drawFrame with the frame index and a target size of frameWidth by frameHeight. The header has to swap the raw image, frameWidth, frameHeight and probably frameCount for the new member type. A test should check that an invalid or empty image paints nothing, that a frame count of 3 gives the same frame height as before, and that each highlight/down combination still picks the same frame rectangle.